Window shortcut keys are handled in two unrelated ways today. The generate-code key has its own helper, while the labels key lives on frmEtichette as a hint constant and a give function. As a result the keys reference window (frmTasti) lists only the generate-code key and leaves out the labels key. Both keys should be defined and registered the same way, and the reference window should list every such key, so users can find the labels shortcut too.

Right now ArticleStockItems and frmCarico call GenerateCodeKey::give to bind the generate-code key to their cmdGeneraCodice button. frmCarico, frmArticoli, StockListWindow and frmPrestazioni use frmEtichette::kKeyHint for the labels tooltip and frmEtichette::giveKey to register the key. frmTasti builds its rows from GenerateCodeKey::keyText() and command() alone, so the labels key never appears there. Adding another special case to frmTasti would keep the split. I'd rather have one WindowKey type with named instances, generateCode() and labels(). Each instance carries keyText, command and hint(), plus a give() overload for a button and one for a callback. frmTasti can then loop over both instances.

In this file, only the include and the generateCode call change. The button stays disabled and unfocusable, as before. The label windows also need the new include. A test should check two things: frmTasti::rows contains both keys, and the generate-code key still clicks cmdGeneraCodice only when the button is enabled.